The test helper structs in this file still use lower-case member names: `input` and `quoted` in `QuoteCase`, and `code` in the `ErrDetail` test type. The project is moving to one naming style for data members, with capitalised names such as `Input`, `Quoted` and `Code`. Other test files are being brought in line with it, so these leftovers stand out and make the style harder to follow. The tests should read in that style and keep checking exactly what they check today.

This test file covers `msg::Quote` as Go-style quoting, `msg::EscapeControls` for human output, `msg::Sprintf` filling each verb, and `msg::Errorf` keeping a wrapped detail through `%w`. The table-driven cases use a small `QuoteCase` struct with members `input` and `quoted`. The `Quote` loop and the `EscapeControls` loop both read those two members and stream `input` as the failure note. `ErrDetail` derives from `base::ErrorDetail` and carries `code = 7`. The `Errorf` test reads that back through `As<ErrDetail>()`.

The need is only one of consistency. Across the project, test-case structs are getting capitalised member names: `Format`, `Severities`, `Want`, `Name` and so on. The lower-case members here are the odd ones out. I will rename the members where they are declared and at every use. These are purely test-local names inside an anonymous namespace, so nothing outside the file refers to them. That means no API change, and no other file needs to follow this one.

The edge to watch is `Code` in `ErrDetail`. It is a member of a type derived from `base::ErrorDetail`. I need a quick look to confirm the base has no member or accessor called `Code` that the new name would hide or clash with. Aggregate initialisation of the cases is positional, so the brace-initialised tables need no edits. The existing expectations are the test: the quote tables, the `EscapeControls` table, and the `7` read back through `Errorf`. They must still compile and pass unchanged, which shows the rename alters no behaviour.